Two fuzz targets, fuzz_pdfpage and fuzz_dcontrol, each carry their own copy of the same helper. The helper sets the Qt platform to offscreen and creates one lazily built QGuiApplication. Every new Qt-based fuzz target would copy it again, and any fix to how the application is set up would have to be made in each copy. I want the fuzz targets to share one setup.

Each target has an `application()` function in an anonymous namespace. It keeps static argc/argv holding the target's name and a static unique_ptr to a QGuiApplication. The lambda that builds it calls setenv for QT_QPA_PLATFORM=offscreen and then constructs the app. `LLVMFuzzerTestOneInput` calls it first so Qt is ready before decoding and rendering. The only difference between the copies is the argv[0] string. I'll move this into a shared fuzz header and source, `fuzz/OffscreenApplication.h`, exposing `vorlix::fuzz::offscreenApplication()`. Both targets then call that and no longer include QGuiApplication directly. Probably argv[0] becomes a fixed generic name. Nothing in these targets reads it, but that is worth a quick check.

The function-local static keeps construction on first use and keeps one instance per process. The environment variable still has to be set before the constructor runs. Placing the code in a header with inline linkage or in a small compiled unit both work. Either way the build files for both fuzz targets need to compile or link it, and I still need to check those. There is little to test beyond both targets building and still running a seed input under the offscreen platform without creating a second application. The pdfpage target's leak-check options stay as they are.